The source-level failure tests cover a truncated body, a closed connection, a slow or silent server and garbage, but not a server that sends headers without a length and then streams body bytes forever. Such an answer should end promptly as an invalid response, not run into the deadline.

This test file walks each source through tables of fixture failures. The second table pairs each failure with an expected error name by position: "invalidResponse" twice, "http:network" three times, then "http:timedOut" for "never answers". The fixture server now has an endlessBody failure. HttpClient::get now refuses a body that outgrows request.maximumBodySize. It does not throw for this. It returns a response with bodyTooLarge set and the status code kept, which is 200 here. I add an "endless body" row to both tables, and "invalidResponse" as the matching seventh expectation. The strings are positional, so a missing entry would misalign the table.

I expect "invalidResponse" rather than "http:network" because the client hands back an answer instead of an HttpError. The source probably treats a refused body as unusable. I still need to check that each source sets maximumBodySize and maps bodyTooLarge to invalidResponse. The row pins down that an endless stream ends as a refusal. It must not end as a time-out or a network error.